A collection view's delegate hears about a tap only after it becomes a selection. It gets no word when an item is first pressed or when the press ends. Screens such as the catalogue need to react to the press itself, for example to give feedback on a tile or to track a held press. The delegate should be told when an item's press begins and when it ends, before any selection that press makes.

At present a CollectionViewCell's mousePressEvent calls setHighlighted(true) when the owning collection allows selection. Its mouseReleaseEvent always clears the highlight and, for a left-button release inside the cell, calls cellClicked so the view performs the selection. The highlight stays private to the cell, so CollectionViewDelegate has no way to learn of it. I plan to add two default-empty delegate hooks, one for highlight and one for unhighlight, plus a CollectionView::cellHighlightChanged entry that the cell calls. That entry resolves the index path through indexPathForCell, the same lookup cellClicked uses, and drops the call when there is no path or no delegate. The alternative is to have the cell talk to the delegate directly, but routing through the view keeps index-path resolution in one place.

There are edge cases. A release with no matching press, such as when selection is disallowed, must not send an unhighlight, so the release checks m_highlighted first. The unhighlight also has to reach the delegate before cellClicked, so the delegate always sees the end of the press before any selection. Tests should check that this order holds, that pressing with selection disabled sends neither hook, and that releasing outside the cell still sends unhighlight but no selection.